Opening a name for reading that is not a regular file misbehaves today. A folder, a device or a FIFO is opened like any file, and reading it can block or never end. This applies both to movies read through the bit streams and to an edit list read by the cut command. Such names should be refused at once with a clear message saying the name is a folder or is not a regular file.

Right now the FileBitStream constructor calls fopen with whatever name it gets. It only pushes an error when fopen fails. A folder may open on some systems, and a device or FIFO opens fine and then blocks or streams without end. readEditList in the cut command has the same gap with its ifstream. I want one declared helper, checkRegularFile, next to fileSize in this header. It stats the name and pushes either "`NAME' is a folder, not a file." or "`NAME' is not a regular file." If stat fails, the name is left for the open that follows, so a missing file still gets the usual "cannot open" error.

The constructor runs the check only when the mode starts with 'r'. Writing to a device stays allowed. readEditList calls the helper itself and reports the errors. Tests should pin down a directory, a FIFO, a regular file and a missing name.